A short tap of restart should respawn the player at a saved point, not only restart at the start. Today the steps that clear the dead player's ragdoll and put the walking body back at rest live only inside the walking-player reset. A respawn needs them at any matrix.

ResetWalkingPlayer does two things inline. It destroys gPlayerRagdoll if there is one and nulls the pointer. Then it either recreates the player body at gPlayerStartMatrix when gPlayerBody is null, or, when the body exists, sets its transform there and zeroes its linear and angular velocity. The respawn path being wired up (RespawnPlayer, SaveRespawnPoint) needs the same clean-up and placement at a saved matrix instead of gPlayerStartMatrix. Copying the block would let the two paths drift apart. So I move it into the player-body code as DestroyPlayerRagdoll and PlacePlayerBody, which takes the matrix. Vehicles get the same treatment through RepairVehicleAt.

ResetWalkingPlayer then calls both with gPlayerStartMatrix and still sets gPlayerOnFoot. Its behaviour should not change. One edge case stays as it is: a gPlayerBody whose body is null is left alone. A test should pin down three things. Reset with a live ragdoll leaves gPlayerRagdoll null. A missing body gets recreated. An existing body lands at the start matrix with zero velocity.